The history window copies every record into a text grid when it opens and then works only on that copy. Records that another workstation stores or deletes in a shared store do not appear until the window is reopened. Every search, sort or delete also goes through the copied grid. The list should show the records straight from the store and pick up changes made elsewhere while it is open. The clerk's chosen rows, sort order and search should survive such changes. Export should write the list as it is shown, in its current order.

Today OldRec owns a TextGrid, `grid_`, and a GridView over it. Reload calls FillHistory, which reads the records into the grid and measures their texts, and then sets the first data row as current. Everything else edits that grid and then calls Refresh: DeleteHistoryRows, ClearHistory and FilterHistory. A press on the header arrives as raw twips through MSG_MouseDown and goes to GridHeaderClick, which decides between sorting and fitting. Row 0 of the grid maps columns to fields, and row 1 holds the captions. The window's width is also pushed into the grid with SetWidth so the grid can fill out its last column.

Because of this the list is a snapshot. Nothing tells the window when the store changes underneath it, and with a store shared between several machines that matters. The snapshot is also what forces every command to rebuild or redraw the whole grid.

My plan is to open a record store in the window and give it a HistoryModel built from the voucher's captions, shown in a plain HistoryView. A watch on the store calls TakeInChanges. The header becomes an ordinary QHeaderView. A section click goes to SortBy, and a corner press goes to FitColumns, so I no longer need to work out twips inside the grid. Column fitting moves into the window. Fitted measures only a screenful of rows starting from the row it is given. ApplyWidths caps each column at half the list's width and sets the numbering column's width. FillLastColumn hands the last column whatever is left of the list's width, less 400 twips. The resize handler now has to call FillLastColumn, because the grid no longer does that job. WidenToShowColumns leaves the last column uncapped when it works out the width the window needs. Rows and the header get a fixed height of 240 twips. The destructor has to reset the watch first and then delete the view and the model, because both read a store that would otherwise be destroyed before them.

Several edge cases need care. TakeInChanges must keep the clerk's choice. I record the anchor and current rows as store keys, sync, and then find those keys again. If the current record is gone I leave the selection alone; if only the anchor is gone, the current row becomes the anchor too. The rowsChosen_ flag is saved and put back, and SortBy does the same. ListChanged takes a row to make current and clamps it to the last row. Import keeps the previous current row, since new rows go at the end. Delete moves to the lower of anchor and current. When the model's Search reports failure, the rows shown stay as they are. When SyncKeys reports nothing useful, I stop there.

Other code has to change along with this. The header loses Grid(), Refresh and MSG_MouseDown, and gains Model(), AddRecords, TakeInChanges, ChosenRows, CurrentExportLayout, SortBy and FitColumns. CurrentExportLayout reports the numbering width and then each column's caption and width as shown, so export no longer needs the grid. The callers that set up export, import and batch printing probably used Grid() and need a look. The record helpers now take the model and row numbers instead of the grid.

The tests should open a model over a store and check its row count, column count, field texts and row numbers against what the grid used to hold. In the window, they should check that a header click sorts and keeps the chosen rows, and that shift-key selection still picks the rows to delete. Search should still run only on the button or Enter. Export should write the whole list in its shown order. A record stored through a second store connection should appear in the open window with the choice intact.